A new file created in a mounted vault gets its table line and an empty vault file right away. An editor that writes and then discards temporary files churns the table, and a killed mount can leave such empty files behind. New files should get their line only at their first write-back, with the vault file written immediately after, so every named file still has content on disk.

Right now saveAsVaultFile does two things for an in-memory buffer. It builds the encrypted chunks, each preceded by its length. Then it hands them to saveFileAtomically with normal permissions. A buffer held in a spill file goes through vaultfile::encryptFile instead. The mounted vault is moving to storing a new file at its first write-back. There, for a small file, I want the vault file's bytes ready before the table line is written. That way only the file write lies between adding the line and the file existing.

So I split the in-memory path. A const vaultBytes(key) returns the assembled chunks, and saveAsVaultFile calls saveFileAtomically on that result, so its behaviour is unchanged. The alternative is to let the mounted vault reach into the buffer's chunking itself, but that would duplicate the format logic. vaultBytes is only meaningful when there is no spill file, and the header comment should say so. Tests should check that a new file gets its line only at write-back and that its content reads back correctly.